The due-run search is slow. Its index-walk settings stop the planner from choosing full scans and sorts. Even so, when it is handed a list of workflows, PostgreSQL makes a new custom plan at every search, and that planning costs more than the rows it reads. Each search should reuse one plan made per session.

Today kWalkIndexRanges sets four planner switches with set_config, each local to the transaction: enable_bitmapscan, enable_seqscan, enable_hashjoin and enable_mergejoin all go off. This keeps the search walking index ranges even on an unanalysed table. The comment speaks of a cached generic plan, but plan_cache_mode is left at its default. Under that default the planner compares its estimate for a list it knows against one it does not, and it probably keeps picking a custom plan for each workflow list. So every search is planned again, and the planning costs more than the reads.

I add a fifth set_config that puts plan_cache_mode at force_generic_plan, also local to the transaction. One plan then serves any list and is built once per session. I am not making the setting session-wide, because other statements should keep their normal planning. I will rewrite the comment to explain why. A test should confirm that repeated searches with different lists reuse the generic plan and still walk the index.